The refigure command builds its instance-lock path by hand, as ".parlow.lock" inside the program folder. If that name or location is ever decided somewhere else, the command and the running application could lock different files. Then refigure would run while the Log is open. Both should always agree on the lock file.

Today RunRefigureCommandLine calls PrepareProgramFolder. If that succeeds, it builds an InstanceLock on ProgramFolder() / ".parlow.lock" and refuses with "The Parlow's Log is running; close it first" when the lock is not acquired. The lock's file name is a literal written into this one call. So the guard against running next to the GUI only works if every other user of the lock spells the same path the same way. The GUI side is probably changing around startup, since main now returns started.status and waits on a startup check. That makes this a good moment to put the lock path in one place.

I'll use parlow::FolderLockFile(ProgramFolder()), which comes from ProgramFiles.h. I'll leave the acquire-and-report logic as it is. I still need to check that FolderLockFile produces the path the application actually locks. A test should hold the lock through that same path and confirm refigure reports that the Log is running.